The Workbench exposes everything as one flat surface today. It has public grid members (Excel1, Excel2, Grid_set), public state fields (ConId, FileName1, FileName2), and dozens of methods that mix configuration handling, quick setup, pane operations and run results. Tests reach straight into these fields, so callers are tied to the internals, and the class is hard to reason about. The wanted outcome is a Workbench whose public interface is split by concern, with the grids reached by pane. The workbook tests should then exercise the same behaviour through that narrower interface, with their checks unchanged.

Right now the workbook tests in this file drive the Workbench by its flat interface. They call wb.OpenDatabase, wb.LoadConfig, wb.SaveConfig and wb.ConfigModified for configurations, and wb.QuickSetup for a quick request. Pane work goes through wb.SavePane, wb.RunPaneItem and wb.PaneModified, and wb.LastRun gives the last run. They also read wb.ConId and the grids wb.Excel1 and wb.Excel2 directly as public members. Workbooks() is already a separate facet, and wb.Compare() is a top-level call. That is the shape I am moving the rest toward.

The need is structural, not a bug. The Workbench is being split into facets: Configs(), Quick(), Panes(), Results(), plus State() for the plain fields. The two pane grids come through Grid(Pane). Once the old members move, every caller that names them stops compiling. This file is one of those callers, along with the desktop workbook tests, the adopt-value tests and the unsaved-work tests, which get the same treatment. None of the assertions change meaning. ARunMakesALoadedConfigurationModified still checks that a loaded configuration is unmodified after Setup, becomes modified once Compare makes Workbooks active, and is clean again after SaveConfig. The SaveWholeWorkbook tests still compare the saved file cell by cell against the file 1 or file 2 grid.

I am choosing Grid(Pane::File1) over a per-pane accessor such as Grid1(). That keeps the pane as data, matching how Panes().SavePane and RunPaneItem already take a Pane. It also avoids reintroducing two parallel names. For ConId I go through State() rather than adding a getter on Configs(), because the other tests read FileName1 and FileName2 through State() too. I also keep wb.Compare() at the top level; it is the action most of these tests use, and they still call it there.

One detail matters. In FromThePaneMenuAsXls a reference is bound to either wb.Grid(Pane::File2) or *source[i].Grid in a conditional. For that to still yield a TDezeDataGrid&, Grid() must return a non-const lvalue reference. The other tests rely on that as well when they fill and mutate the grids through it. A copy would not bind to those references at all, and would quietly lose the cell writes. In the loops I call Grid(Pane::File1) repeatedly instead of hoisting a local. That is fine as long as the accessor is a cheap lookup, which I should confirm when I write it.

Besides the Workbench header and source, the desktop form probably calls many of these methods too and will need the same rerouting. SetFileName(Pane, path) takes over the direct writes to FileName1 and FileName2 seen in the desktop fixture. The adopt-value tests also need SettingsGrid() in place of Grid_set, and they pull in a support header for workbench state. I need to check whether any other production code still touches Excel1 or Excel2 directly.

As for tests, these ones are the pin. They must pass unchanged in substance, and their expectations stay as they are: the sheet-name lists, the row counts matching the live grid, the colour comparisons via ColorToRGB, the empty message list, and the kMsgFile1NotSet message when nothing is open. If any of them fails after the switch, the facet is not forwarding to the same state as before.